When the command line is given .m3u or .pls playlists, it reads them only to pull out their entries and then forgets them. A rename run therefore cannot update the playlists that list the files it renamed. The playlists, as read, should reach the batch run so the CLI can keep them current the way the GUI selection does.

Today BuildSelection takes the request and the working folder and returns only the entry list. Internally it fills a SelectedFiles, and that class now keeps each playlist it expands, as read, and returns them from Playlists(). The CLI header drops those playlists, so Run has nothing to pass into BatchOptions.playlists. I'll add an optional out-parameter, QList<Playlist>* playlists, defaulting to nullptr. Existing callers then compile unchanged, and only Run asks for the playlists by passing &options.playlists. That is why options can no longer be const there. I prefer this to changing the return type into a struct, which would churn every caller just to serve one.

The header needs convert/PlaylistEntries.h for the Playlist type. The implementation fills the list after the last addFiles(), so the playlists come back in the order SelectedFiles first added them. If an M3U read fails, IoError propagates before that point and nothing is written out. Tests should pin down a few things. A selection built from a playlist returns that playlist through the pointer. A null pointer still yields the same entries. A playlist named twice comes back once.